At start-up the menu still waits on more pictures than the title screen actually needs, and the remaining interface textures trickle in slowly, one per frame. The title should appear as soon as possible, with the other pictures arriving promptly behind it and never missing from a screen that uses them.

Right now startInterfaceTextures uploads eight pictures before returning: the title, the menu, the automatic and manual mode pictures with their masks, and the marker with its mask. Only the title and the marker pair show on the first menu frame, so the other five delay start-up for nothing. Worse, uploadStreamedTextures calls uploadStreamedSlot just once, so if several slots are already read by the worker they still wait a frame each. I'll cut the immediate set to SlotMenuTitle, SlotMarker and SlotMarkerMask, and make uploadStreamedTextures loop while uploadStreamedSlot reports that it uploaded something. That drains whatever has arrived without ever blocking.

Trimming the set means other menu screens could now be drawn before their pictures are in. So displayFrame has to call finishInterfaceTextures whenever the state is not the menu or menuSelection is non-zero. The worker threads also yield so the main thread reaches its first frame sooner. The header comment and the test should change to match. The test must check that just those three slots are loaded when the start call returns, and that every slot is loaded at the end.